Start-up of the API slows down sharply as the number of FC ports grows. Building each port's node information runs a sibling search over the whole port list, and that search reads every other port's PCI link from sysfs again. So the link reads grow with the square of the port count, which hurts on large fleets. Each port's PCI link should be read about once while the API is loaded. The results of the sibling search must not change, and a failed read must still end the search as it does today.

Today dvsysfs_query_hbanode walks api_priv_database, and for every record it calls peek_pci_bus_id on rec->phys_path. Each call goes to the filesystem to resolve the link and parse domain, bus, slot and function. The search runs for every port of function 1 and up, so one start-up reads roughly ports-squared links. A port's link does not change while the API is loaded, so I can store the parsed address in the port record itself. The record already has a reserved area, and I can carve the fields out of it so the struct size stays the same: a uint32_t key and four uint16_t for the ID.

I don't want a plain "read" flag, because the record's phys_path could be refilled. So the key is an FNV-1a hash of the path, forced non-zero so that 0 can mean "not read". I add an overload of peek_pci_bus_id that takes the record. It returns the cached ID when the key matches the current path's hash. Otherwise it does the real read, clears the key, and stores the ID and key only when the result is ok. A failed or unusual result (unreadable, relative, empty) is never cached. That keeps the caller's early return identical, and a later retry will still hit the filesystem. The caller in the sibling loop switches to the new overload. A hash collision between two different paths of one record is possible but improbable. The uint16_t fields should be checked against the widths of bus_id's fields.

A test should pin down a few things. Repeated node queries over a fleet must give the same sibling answers as before. The OS-call count per port must stop growing linearly with the fleet size. A port whose link read fails must still end the search every time.